The JSON parser's number reader does extra work on every number just to support a rare case. It builds views of the integer and fraction digits that are needed only when a number has too many significant digits to convert from its mantissa directly, so every number pays for that rare fallback. I want the common path of number reading to stay as lean as possible, with the long-digit fallback moved out of the way. It must produce the same values and the same error reports. The array and object readers should also become plain, named routines.

Today ReadNumber scans a token once, gathering up to 19 significant digits into a mantissa and a decimal scale, and tries ExactDecimal. Only when the mantissa is not exact, or when ExactDecimal fails, does it call DigitsToDouble with the whole digits and the fraction digits. Those two views are still prepared on every call. whole_end is saved right after the integer digits, and fraction_digits is built before the exponent is parsed. Both stay live across the exponent loop and the exact-conversion attempt. On the fast path that state is dead weight and probably costs registers or stack spills in a function that runs for every number in the input.

My plan is to drop whole_end and fraction_digits from ReadNumber and move the slow path into a separate static function marked gnu::noinline. Given the token text from token to p, plus the scale, it recovers the digits itself. That keeps the fallback from being inlined back into ReadNumber and putting the pressure right back. Moving the slow path out this way beats restructuring the scan, because the scan's bookkeeping is what makes the fast path fast. I will also update the ReadNumber comment to point at the new helper instead of DigitsToDouble.

The helper has to rebuild exactly what the old code passed. It skips a leading '-' and takes the run of digits that follows as the whole part. If a '.' comes directly after that run, it takes the digits after the dot as the fraction. The fraction stops at any non-digit, so an 'e' exponent ends it, and the exponent only matters through the scale the caller already computed. The old error condition was !any_digit, and any_digit becomes true when either the integer or the fraction part has digits. So "both runs empty" is the equivalent test. On error the helper calls RaiseNotAFloat with the same token range as before, so messages stay unchanged. One thing needs a check: whether the old whole pointer could differ from "just after the sign", for example by skipping leading zeros before first. If whole was already past the sign, recomputing from the token matches. I will read that part of ReadNumber again before committing.

Separately, ReadItems currently takes a lambda for reading one item, and ReadArray and ReadObject exist only to wrap those lambdas. I'll replace the lambdas with two overloads of a member ReadItem, one taking TJSONlist* and one taking TJSONobject*, and let ReadItems call it directly. The callers in the value dispatch then call ReadItems<TJSONlist> and ReadItems<TJSONobject> with their event codes and closing characters. In event mode the container is a null unique_ptr, but container.get() still has the static type Container*, so overload resolution picks the right reader. Both bodies already handle a null container, and I'll move them over unchanged. The ReadItems comment needs its mention of read_item renamed.

The overload route keeps the item readers as plain named methods with no capture and no extra template parameter. It also makes ReadItems' signature shorter. Keeping the lambdas would have worked too, but they add indirection to read and nothing over a named overload.

Tests should cover numbers that take the slow path: more than 19 significant digits in the integer part, in the fraction, and split across both, with and without a minus sign and with an exponent. They should check that the values are correctly rounded. A malformed token that reaches the fallback with no digits should still raise the not-a-float error with the same token text. Array and object parsing in both tree and event mode should behave as before, including the leading-comma, empty-element and missing-value errors.